The core layer is being cut loose from Qt. Its text table, its names and values for settings, and its session observer now deal in plain UTF-8 strings instead of QString. The dialog that sends the changed settings from the panel to the unit still expects Qt strings, so it no longer fits. It must go on showing exactly what it shows today, in either language: the title, intro, column headers and difference rows, the "sending …" state line, and the final success, cancelled, failed and locked-settings messages.

Today the send-panel dialog gets every piece of text as a QString straight from core calls. `loadText` fills the window title, the labels, the column headers, the button captions, the empty-list row and the messages built in `finish`. `targetName` and `targetText` fill the rows of the differences list and the `m_state` line. The private `Quiet` observer overrides `jobStarted(const QString&)`. With the core now returning and taking `std::string`, none of this type-checks. The `.arg(...)` chains break, because they need a QString to call on. The `QTreeWidgetItem` initializer lists and `QStringList << ...` break too. The override of `jobStarted` no longer matches the base signature, so it fails as an override.

I could wrap each call site in `qtText(loadText(...))`, but that is long and there are many of them in this file. The Qt bridge header already holds the small conversion helpers (`qtText`, `coreText`). A one-line `uiText(n)` there, defined as `qtText(loadText(n))`, keeps the UI call sites almost as they read today. So I include that header and switch every text-table lookup meant for display to `uiText`. That covers the numeric ids too: 1170 for Cancel, 1109 and 1150 for the box titles, and the id from `statusTextId(status)`. For the target names and values there is no table id to wrap, so those calls get `qtText(...)` directly. That covers the list rows, the `name` shown while sending, and the `locked` names.

One call stays on `loadText`: the title passed to `m_doc.session().run(...)`. The session belongs to the core side, so its job name is probably a `std::string` now, the same type `jobStarted` receives. Passing the raw core string there avoids a round trip through QString. I still need to check the session's signature to be sure. `Quiet::jobStarted` simply takes `const std::string&`. It ignores the argument, so nothing else in it changes.

On edge cases: `qtText` goes through `QString::fromStdString`, which reads UTF-8. Text in the non-English language has to come back unchanged, and so do any non-ASCII setting names. The placeholders in `kTextSending`, `kTextSendCancelled`, `kTextSendFailed` and `kTextLockedNotSent` keep working, because the receiver is still a QString. That includes the two-argument `arg(failed, ...)`, whose second argument is now a converted status text. The `failed` parameter of `finish` stays a QString, so its callers need a look only if they build it from core text. The disabled rows for locked settings and the "no differences" row behave as before.

Elsewhere the same conversion has to happen in every UI file that calls these core functions. The program panel and the file-request and file-failure helpers are among them. The observer's other implementers need the new `jobStarted` signature too. Those are separate files, but they must land together or the build fails.

A test should open the dialog against a document with known differences. It should check that the column headers, the row texts and the disabled state of locked rows match the table and the target formatters, in both languages and including a non-ASCII string. It should then drive a send through a fake device. That check covers the `sendState` text with the target name substituted. It also covers the final message for the sent, cancelled (count of sent over total) and failed cases, with the locked names joined by ", " appended.